The tool reads only C and XBF fonts, so a BDF font cannot be used as a starting point. Users who have X11/BDF bitmap fonts want to pass a .bdf file on the command line, or merge one into the current font, and then save it as C or XBF without a manual conversion step. A broken BDF file should fail with a message that says what is wrong and on which line, not just fail. The command-line help should also say that a BDF file is accepted as the leading font file.

Today a file given before the commands passes `CMDLINE_Run` only if its extension is ".c" or ".xbf". Anything else sets the usage exit code and reports "File extension must be 'XBF' or 'C'". `GlyphApp::ReadFontFile` and `GlyphApp::Merge` apply the same two-extension rule. I'm adding a BDF reader that produces an extended 1 bpp Unicode font with each glyph cropped to its inked box. On failure it reports the specific reason first and then "Could not create font!". Then I allow ".bdf" at those three places, and I extend the help for merge and the general help text so both mention BDF.

Merging is the part that needs thought. A BDF font can carry codes above the target's 8-bit range, so `FONT_Merge` should widen such a target to a full Unicode font. That works because Latin-1 codes keep their meaning under Unicode. Merging Shift JIS with Unicode has to be refused, because the two encodings give the same code to different characters. The target's character planes also have to be reallocated every time, because a framed target could otherwise keep stale bits outside the source's frame.

In the command-line test I want five cases. First, a tiny valid BDF with a single glyph 'A', converted straight to C. Second, the same file merged with itself and then saved as XBF. Third, the resulting C file read back and saved again, which shows the C writer's output for a BDF-derived font can be re-read. Fourth, a truncated file where CHARS comes before FONTBOUNDINGBOX. This case pins the exact reason, with its line number, as the line that ends command-line mode. It also checks that the closing "Could not create font!" goes to the console, and that the exit code is 1 when "-exit" comes first. Fifth, "-?" must show the new help line. None of these cases need the optional font the other cases rely on, so they always run. The fixture files are written into the temp directory before the loop.